On the Appearance page, the language list offers only English and French. When Hungarian is the stored language, nothing is selected, so the combo box gives no sign of which language is in use. Hungarian should be listed with its flag and be selected when it is the stored language. A language that has no translation, such as German, should still leave nothing selected.

Today the language combo box on the Appearance page has two entries, English and French, each with an icon. When the stored language is "hu" there is no matching entry, so currentIndex is -1 and the page looks as if no language is chosen, even though Hungarian is the language being used. Hungarian needs to be a real entry. It goes third, after English and French, shows "Hungarian" as its text and has a flag icon like the others. Storing "hu" should then select index 2. I'd rather make the list come from the translations that actually exist than special-case Hungarian in the page. How the list is built still needs a look, and a Hungarian translation and flag resource probably have to be added beside it.

The test should check that the count is 3 and that the entries are in order. It should loop over every item checking for a non-null icon, rather than checking indices one by one, so a future language cannot slip in without one. It also needs to cover the other case. I'll store "de" and visit the page again, and it should still show index -1: a stored language with no translation selects nothing instead of falling back to some entry. The existing part of the test, where picking an entry stores the choice, stays after these checks.